Jumping to a row far into a large delimited text file is slow. The line index records where rows start, but going to one still reads and decodes every byte from the start of the file up to that row. For a plain file on disk in automatic 8-bit or UTF-8 text with line-feed line ends, a page should begin reading at the row's own byte position. Every other source should keep working as it does now. If the file was replaced on disk since its header was read, the page should fail with a clear message rather than show rows from a different file.

Today `SkipTo` hands the index entry's text offset and line to `m_splitter->SkipTo`. That passes all the text before the entry through the decoder and the splitter, so the cost grows with how deep the page is. The entry is only a text offset. Text offsets match file bytes only when nothing was transformed: no UTF-16, no chosen encoding, no compression, and no bytes that automatic 8-bit reading would change. A mark at the start shifts offsets against bytes by its length. I plan to have the index give each entry a `sourceByte`, and only where it is sure. The reader then checks this against what it knows itself. The index being sure is not enough alone, because the page's reader must itself read the file with the rules the file's start chose.

On the reader side I check the conditions again: no encoding name, not UTF-16, encoding kind `Utf8`, not compressed, splitter line end `'\n'`, and `sourceByte - MarkBytes()` equal to the text offset. An old Mac file's carriage returns would not be chosen again if reading began mid-file, so that case must fall back. The file must also be a regular file per `GetStatus`. When all of these hold, I reopen the file with `OpenRange` at the byte. This is the same mechanism parallel blocks use to read a part of a file, so I reuse it rather than adding seeking to the live decoder, which has buffered state. The decoder is built as `Continuing` but is now given the encoding the file's start chose, so `Encoding()` still describes the whole file. The splitter is rebuilt with the same separator, max line bytes, quoting, line-feed line ends and kept fields, then told to `StartAt` the text offset and line. Row counting therefore continues as before.

Reopening by path can find a different file. I compare `st_dev` and `st_ino` from before and after, and on a mismatch I abort and throw a `CFileException` saying the file was replaced. The read limit has to follow the new open, so `SetReadLimit` now records it in `m_readLimit`, which is passed as the range end. I still need to confirm that `OpenRange` treats that end as an absolute offset. The `Continuing` decoder constructor has to take and store the encoding. The index needs to note seekability after the header is read and reset that state on `Start`.

Tests should pin down several cases. A deep page in a large UTF-8 file returns the same rows and line numbers as reading forward, with and without a mark. A non-UTF-8 byte before an entry keeps that entry on the forward path. CR-only, compressed and chosen-encoding files still page correctly. A read limit still cuts the source at the same place. Replacing the file after the index is built gives the "replaced" error.